Each call the service handles builds its view of the caller's file permissions from scratch. That means reading the user database and the caller's group list on every single call. The bus connection's uid never changes, so this work repeats on every call for no gain. The user database read should happen once per connection and then be reused for all of that connection's calls.

Right now CallerFileView's constructor takes a uid. When the service runs as root and the caller is not root, it calls getpwuid_r for the primary group, then getgrouplist, and retries once if 64 slots are too few. Service::Serve builds one of these around every ReadBatch. CallerUids already asks the bus once per connection and keeps uids_, a map from sender to uid. A sender's entry in that map is dropped in Left. So it is the natural place to keep the user database's answer as well. I will split the lookup into a value type, CallerEyes, holding uid, group and groups, built by CallerEyes::Of. CallerFileView will take that value. The known_ map will hold it in place of the bare uid, and Known will read .uid from it. Of still skips the lookup for root or when the service is not root, and gives the nobody group in that case.

I add Eyes(sender), which returns a pointer or null. In Serve I look up the call's sender. If there is no sender, or the sender is not known, I fall back to CallerEyes::Of(uid), so behaviour stays the same. A test should pin two things. A known sender's calls use the cached groups. After Left, the entry is gone and Eyes returns null.